If the radio does not answer at startup and is only identified later, the already-open memory windows keep using the model they were given when they opened. The same goes for reading and loading memories, for scanning, and for double-click tuning. Once the radio is finally recognised, all of these should work with that radio's actual model. Otherwise channel commands and memory transfers may be built for the wrong radio.

MemoryWindow holds its RadioModel as a const reference that is bound once in the constructor. Double-click tuning and loadRadio all use that reference: memoryWindowTunes and writeChannelCommand for tuning, writeAllMemories and currentChannel for loading. MemoryCommands and ScanController hold theirs the same way. When MainFrame::radioBack identifies the radio later, it calls link_->setModel(*model_), but a reference member cannot be reseated. So these objects keep using whatever model they were constructed with. Since MainFrame probably assigns a new model object, they are likely reading the old one. The fix is to hold a pointer to const instead, give each class a setModel, and dereference the pointer where the reference was used.

MemoryCommands has to push the new model to its ScanController and to every open MemoryWindow. Those windows can be closed and deleted at any time, so I track them as QPointers, drop null entries when a new window is created, and skip null entries in setModel. ChannelListWindow is created from *model_ on demand, so new ones pick up the current model. An existing one may still hold the old model, which needs a look. A test should identify the radio late, then check that an already-open memory window's double-click and load use the new model and that closed windows cause no crash.